The evacuation report and the summary report each define the same Letter page, with identical margins, printable height and page layout. If one copy is edited and the other is not, the reports drift apart. The page geometry should be defined once and shared by every station report.

Right now EvacuationReport and SummaryReport each declare kSideMargin = 810, kTopMargin = 720 and kPageHeight = 15840 minus twice the top margin. Each pageLayout() also builds the same portrait Letter QPageLayout in points by dividing the twips by 20. Both files already pull helpers such as font, drawField and Scale from reportdrawing, so that is the natural home for this too. I'll move the margins and height into the reportdrawing header as inline constexprs and put a letterPageLayout() builder in its source file, adding the QPageLayout include. I prefer one function over a shared base class or a template: the reports only need the same numbers, not the same behaviour.

Each report keeps its own kDesignWidth of 10620 and imports kPageHeight with a using-declaration. That keeps its pagination arithmetic unchanged. Any other reports with the same block should probably switch over as well. A test should check that pageLayout() still yields Letter, portrait, 40.5/36-point margins in points.